After the program is stopped (Ctrl-Z) and resumed, the repaint can come out in the wrong colours. Another program may have changed the terminal's colour while ours was stopped, but the view still trusts the colour it last set. After a resume, colour should be re-established as well.

Today `forget()` only clears `known`, so the next `update` clears the screen and repaints every row. The view keeps its remembered `colour`, though, and probably emits a colour change only when a cell's colour differs from that. After a stop, the shell or another program has held the terminal. Its current colour need not match what we remember, so the repaint can skip a colour it assumes is already set. Setting `colour` to -1, a value no real colour matches, forces the first painted cell to send its colour afresh.

I'm making this an optional argument, `forget(bool colourToo = false)`, not an unconditional reset. A resize or Ctrl-L never handed the terminal to anyone else, so there the colour is still trusted. In `Console`, the suspend case falls through to resume, and that shared path calls `view.forget(true)`. A test should stop and resume and check that the repaint's first cell carries an explicit colour sequence. It should also check that a plain `forget()` still does not re-send the colour.